Caption accelerators ("&" hotkeys) on buttons don't respond to non-ASCII letters. A Cyrillic hotkey such as "&Сохранить" never fires, because only ASCII letters are matched, and only in their upper-case form. Controls should also agree on how a typed key matches a caption's hotkey. Accelerators should work for any letter in any case, the same way on every control.

In TFrButton::WndProc, CM_DIALOGCHAR takes GetHotkey(Caption()) and gives up if the hotkey is 0 or 128 or above. Otherwise it compares std::toupper of the hotkey with WParam. Any non-ASCII hotkey is dropped, and the match only works if WParam arrives as the upper-case ASCII code. The glyph button's FocusByAccelerator copies this logic. The group box has its own char16_t IsAccelerator built on AnsiUpperCase, the label has another private IsAccelerator, and the main menu compares with QString::toUpper. That is four rules for one question.

I'll write a single IsAccelerator(char32_t, caption) next to GetHotkey. It compares case-folded QStrings and rejects a zero typed character or a zero hotkey. Then the button, glyph button, group box, tool button, label and menu can all call it, and the <cctype> includes go away. Case folding handles case pairs that toupper misses. The widget layer still has to put the typed character, in the keyboard layout's letter, into CM_DIALOGCHAR. It should fall back to the key code when there's no text. Tests should cover a lower-case Cyrillic key against a Cyrillic hotkey, ASCII in both cases, "&&" not counting as a hotkey, and a disabled button that can't focus ignoring the key.